Every time an animation is shown, the program builds a fresh frameless window and moves the shared browser view into it, then takes it out again when the animation stops. Memory creeps up in the program and in the browser's renderer with each showing, all evening. Showings should leave no memory behind, however many there are.

Today TfrmMagic's constructor takes the animation name and an `over` widget. It sets g_current, takes WarmPlayer's view, reparents it into itself and centres on a screen. On close, giveBackBrowser stops the shape timer and calls WarmPlayer::release, which hides the view and sets its parent to null. So every showing builds a window and moves the browser in and out of it. That churn seems to be what leaks. I'll make one window instead: a private constructor, a static kept() that creates it on first use, and aimAt(name, over). aimAt resets the per-showing state (name, activation, press and drag flags, last shape, the one-pixel mask, position, event filter, g_current). It moves the view in only if the view is new or has a different parent. A new view happens when the old one was shut down.

done() now stops both timers, hides the window, clears g_current and calls release. release no longer unparents or hides the view; it only rewrites the page. The header comment for release needs updating to match. Since the window now holds the view, WarmPlayer's destructor must also delete the view's top-level window. TfrmMagic's destructor clears g_kept. Callers that build the window by name must change to use kept() and aimAt(). A test should show two rounds: the same window and the same browser each time, the browser parented to the window, current() null after closing, and exactly one TfrmMagic among the top-level widgets.